In the interactive dialog service, a list choice is typed as a number counted from 1. Scripted answers count list choices from 0. A user moving between a script and the console picks off-by-one items. The interactive service should number list choices from 0, the same as a script.

The header comment for the interactive service says a list choice is typed on one line and numbered from 1. The same comment says other behaviour works as in the scripted service. That means the same choice has a different index depending on how it is answered. The fix is to make the interactive reading 0-based. I keep what the comment says about cancelling: an empty line or the end of input still cancels, and a malformed answer is still asked again.

The parsing code that turns the typed line into a list index probably subtracts one today, or checks a range starting at 1. It needs a look and a change. After the change, "0" must be accepted. A number equal to the list's count must count as malformed and be asked again, not cancel. Any prompt text that shows the numbering should list items from 0. Tests should check that "0" picks the first item, that the last valid index works, and that one past it is re-prompted.